A client can send its request head slowly, or send a very long one, and hold a server worker for as long as it likes. The comment admits that the library offers no whole-request deadline and no cap on header lines. Each request head should have a time limit and a size limit, so no single client can hold a worker indefinitely.

Today KelvoServer holds a plain httplib::Server. routeAll sets a pool of kWorkers threads and read and write timeouts of kReadTimeoutSeconds. A read timeout only limits the gap between bytes, so a client that trickles its head keeps its worker. A larger pool only means more such clients are needed to use up the workers. The comment says plainly that a whole-request deadline and a header-line cap are not available in this version of the library and points to docs/security.md. Upgrading the library is probably not an option, so I am swapping the member type for a GuardedHttpServer that enforces a deadline and a size on the head of every request.

Because http_ stays a server the routes register against, routeAll should keep its shape. That assumes GuardedHttpServer accepts the same settings, which I still need to check. Only the comment needs rewriting to say the head is now bounded. docs/security.md probably still describes the gap and needs updating too. A test should pin down two cases: a client that sends its head byte by byte past the deadline is cut off, and a head over the size limit is rejected. In both cases, ordinary requests must still be served while those clients are connected.